In batch mode, an empty file argument is quietly treated as standard input, which hides mistakes such as an unset variable in a script. Only "-" should mean standard input; any other name, including an empty one, should be opened as a file and reported if it cannot be.

Today run_batch_command sets from_file only when command.file is non-empty and not "-". An empty string therefore falls through to input_fd and reads standard input without complaint. I am making "-" the only spelling for standard input. An empty name then goes to ::open, which fails, and the existing path writes "cannot open " plus the name and the errno text, then returns ExitStatus::InputOutput. One edge case is that the message ends with an empty name. The bigger risk is a command that gives no file at all: it only keeps reading standard input if command parsing fills in "-" when the argument is absent. That still needs a look, and probably a default there.

At the same call site, the batch code no longer takes a PairEvaluator. It no longer checks well-formedness or line length, or splits each line at the tab itself. So I pass a LineJudge to run_batch, and I still close fd only when from_file is set. Tests should pin down four things: "-" reads input_fd; an empty name exits with InputOutput and a "cannot open" message; a missing path fails the same way; and an omitted argument still reads standard input.